In some locales the graph labels and stamps break. Korean's short date ("2026. 12. 17.") makes a minute's point label longer than its 20 characters, so it gets cut and cannot be read back. A stamp whose month abbreviation the file's code page cannot hold is also unreadable. Labels and stamps should always fit and read back, falling back to the C locale's form when the locale's would not.

Today minuteLabel joins the reading's time to generalDateText of the day and never checks the length. A locale whose short date runs long, like Korean's, pushes the label past LabelWidth, and parseLabel then fails on the cut text. stampText formats with QLocale() and the stamp pattern, and parseStamp tries the locale and then C, all kept privately in the graphs code. The day-file code has its own copy that drops to C only for characters above 0xFF. I keep the locale's date whenever it fits, because users expect their own format, and use cGeneralDateText only when the label would exceed LabelWidth.

For stamps, I don't want a second Latin-1 check here. stampText and parseStamp should share platform::fileStamp and parseFileStamp with dayFileStamp, so one rule, what the code page holds and reads back, decides for graph stamps and day files alike. The header comments need to say this. Tests should check that a Korean label stays within 20 characters and that parseLabel reads it back to the same date, that labels in locales whose dates fit are unchanged, and that a stamp in a locale whose month the code page cannot hold comes out in C and parses back.